Three places in the turn logic repeat the same choice after a sound plays. They are the dice throw, the token's arrival after a throw-move, and the casino throw. Each one decides whether to wait for the sound to end or, when the game is muted or sound is off, to wait a fixed quiet delay. Each copy spells out the mute check and both branches separately, so they can drift apart. The wanted outcome is one shared rule for "wait for this sound, or this long in silence." Behaviour must stay exactly as it is: the same sounds and the same silent delays.

Today ShowThrowThen computes a muted flag from g.Mute or g.SoundOff. When the screen is shown, it either posts `then` with PostTurnStep after kSilentThrowMs or hands it to PostTurnStepAfterWave with Sound::Throw. AfterThrowMove does the same with Sound::Arrive and a delay of 0. CasinoPlayClick builds a `settle` lambda and repeats the branch with Sound::Throw and kSilentThrowMs. Each of the three copies has to get the mute test right on its own. A future caller that adds a paced sound would probably copy it again.

I'll add a single helper beside PostTurnStep and PostTurnStepAfterWave. It takes the sound, the silent delay and the step, and checks g.Mute || g.SoundOff itself. Then it forwards to one of the two existing functions, moving the std::function through. I'll declare it in the header next to the other two, with a comment saying what the silent delay means. I'm keeping the delay as a parameter instead of deriving it from the sound, because the callers differ: the arrival uses 0 and the throws use kSilentThrowMs. Hiding that inside the helper would bind delays to sounds, and nothing requires that.

The edge cases are about order. ShowThrowThen still runs `then` directly when !g.ScreenShown, before any posting. That early return must stay above the new call. In the casino path the inner lambda still checks g.BetDialogOpen before SettleCasinoThrow, so a closed dialog still drops the settlement. The function-pointer `then` and `arrives` convert to std::function as they already did. A test should pin down that, when muted, each of the three steps is posted with its delay: kSilentThrowMs for both throws, 0 for the arrival. When unmuted, it should check that each waits on the right wave. It should also confirm that the unwatched path still runs synchronously.